While an operation runs, the window is served after every answer and then again by the next request's wait. At fast lines the serve between answer and request only delays the request and slows the exchange. That extra serve should be skipped when a wait served the window a moment ago, and input must still be taken promptly.

Today an operation's pump calls ServeWindow after each answer, for example after a poll's pass or a step of a transfer. That is a full processEvents between the answer and the next request. The next request's wait serves the window anyway while the line carries the request, and there it costs the exchange nothing. So the serve in between is pure delay. I am adding a way to serve "after an answer", flagged like ServingWhileWaiting. WaitDiscipline will record in waitServedAt_ when a wait last served. A serve after an answer returns early if that was less than kAfterAnswerServeMs (half of kRepaintMs) ago, so a click waits at most that long. Repaints never go from this serve anyway.

I am not reusing the "left out once only" rule for waits. Its logic is keyed to servedAt_ and skipped_, and it would let this serve count as a wait's serve. Edge cases: if no wait has served yet, it must serve. Exactly at the bound it serves. A clock that stands still must not hold input off, because the waits still take it. There is also a separate issue: a repaint released near one operation's end, once painted with no operation running, should be dropped from released_ so it cannot open the next operation's first repaint. Tests should step the clock through each of these cases, and the shared step loop moves into a helper.